The dialog layout test for varnel1 identifies the menu commands it opens by raw numbers: 40053, 40025, 40075 and 40076 for the four kept dialogs, plus 40004 to end the program. These numbers repeat what the frame and resource files define. If a command ID is ever renumbered, the test drifts silently, and a reader cannot tell which dialog each entry opens. The test should name the commands the same way the program does, so that the dialog list and the closing script stay tied to the real menu definitions.

The test builds a list of Dialog entries, each with a command number, a title and the controls expected on screen. It then writes a script that sends "menu N", takes a screenshot named after N, presses Escape, and finally sends "menu 40004" to quit. Every one of these numbers is a magic constant copied from the menu. The frame code is moving its Command enum onto the shared V1_CM_* IDs from the varnel1 resource header, and the other dialog tests are doing the same, so this test is the odd one out.

I will include the resource IDs header and replace the four dialog commands with V1_CM_RANGES, V1_CM_METHODS, V1_CM_OUTPUT_RANGE and V1_CM_SERIES. In C++ the struct field is still an int, so the screenshot name made with std::to_string(d.command) keeps the same numeric file names. The closing command is different because it sits inside the script text. Writing "menu V1_CM_END" only works if the script runner resolves these symbolic names. The sibling tests already send symbolic names such as V1_CM_SERIES and V1_CM_SAVE_PARAMFILE, which suggests the runner accepts them, but I should check that before relying on it. The alternative is std::to_string(V1_CM_END), which would also work. I prefer the textual name because it matches the sibling scripts and reads better in the log.

Control IDs such as 1005 and 1044 stay numeric. The frame does not name them yet, and renaming them is a separate job. The test's assertions stay the same: exit code 0, no error boxes, and every control shown filled from the state. Together these pin down that the symbolic IDs open the same four dialogs and that V1_CM_END still ends the program cleanly.